The foundation evidence test file keeps its own private byte-comparison helper, the one that reports the first differing byte and its word. Other tests of canonical byte layouts want the same diagnostic. There should be one shared helper, so the tests compare bytes the same way and the failure messages match.

The foundation evidence test defines `sameBytes` in its anonymous namespace. It walks the common prefix of the actual `CanonicalBytes` and the expected span. It fails at the first mismatch, naming the byte index and the word (index / 8), and otherwise fails on a size difference. The encoders are being refactored to share `appendWords`, `signedWord` and `appendTimeRanges`, so more golden-layout tests will probably want this check. A private copy per test would drift. I want to move it into a shared test header in the `quellmarks::live::test` namespace and pull it in with a using-declaration, so the existing assertions stay unchanged.

The behaviour has to carry over exactly. A mismatch inside the shared prefix is reported before any length difference, and an equal-length, equal-content buffer passes. I still need to check that the new header includes gtest, `<algorithm>` for `std::min` and `<span>`. I also need to check that other test files with their own copies switch over. The golden-byte tests themselves are what pin this down.